`ostrel module new` refuses any target outside the current directory, even an absolute path or a sibling like `../game/inventory`. Yet it accepts names such as `go`, `main`, `vendor` or `fmt`, which become go.mod module paths that never build or test. A `new` that fails partway leaves half-written files and parent directories behind. Other module commands given a missing directory don't clearly say it is missing. A build whose compiler exits 0 without writing the module leaves the previous build's files looking current. All of these should fail cleanly or just work.

Today `newCommand` leans on a `within` helper. It runs both the current directory and the target through `weakly_canonical` and refuses, with exit 2, anything whose relative path is empty or climbs with "..". That rule protects nothing a user needs. It only blocks ordinary uses: a module beside the current directory, one given by absolute path, one reached through a symbolic link. I mean to drop the rule rather than widen it. Links get followed by the filesystem itself, so the module lands where the link points, and the tests check that `linked/arena` ends up under `real`.

With that check gone, what needs checking is the name, meaning the last path element, which becomes the go.mod module path. A name can pass `validModuleName` and still give a module Go won't build or test. "go" is not a valid module path. "std" and "cmd" are go command patterns. A "main" package can't be imported by its tests. "type" is the compiler's own prefix. Below "vendor", the packages of required modules can't be imported. A single-element name that matches a standard library package makes every import of it ambiguous. I'll keep two fixed sets, each with its own reason, and report the refusal as "a module cannot be named "<name>": <reason>" with exit 2. I could ask the installed Go instead, but the check has to run before any Go is looked for and before anything is written, so a static list is the right fit. The empty string should still get the naming error.

A failed `new` has to leave nothing. The prepare step, which needs a suitable Go, can fail after the files are written. When it does, the directory, the parents created for it and any staging entries must all go. An empty directory the user named should stay empty and usable for a retry. So I'll build the module in a `.new-` staging place and move it into position only once it is complete. On failure I'll remove the staging and exactly those parents I created, walking back up. The tests pin this with a too-old fake go on PATH and an unreachable download, so the exit is 7. They check that `work` holds only `empty`, that `empty` is still empty, that a later real run succeeds, and that no `.new-` entry is left.

For the other commands, `generateCommand`, `buildCommand` and `testCommand` move from `absoluteDirectory` to `existingDirectory`. That reports "the module directory X does not exist", or "X is not a directory", as `invalid_module` with exit 6. This happens before Go is sought, so the old fake go must never be hit. Publish and both forms of require need the same treatment. They must make no request to the service and write nothing, which probably means checking the directory before resolving the reference. I'll still need to look at where they take their directory.

For build, a compiler that exits 0 without producing `clicker.wasm` currently leaves the earlier `clicker.wasm` and `clicker.manifest.json` in place, where they pass as this build's output. I'll delete the old artifacts up front, or at least on this failure. Then I'll fail with `build_failed` and the message "tinygo build: exited 0 but wrote no clicker.wasm".

The tests will pin down the exact refusal messages for go, type, std, vendor and fmt, and for main reached through `../outside/main`. They'll check that `tmp/outside` is never created and that the three outside placements work with nothing beside them. They'll assert the exact JSON error for every missing-directory case, and that neither `nosuch` nor a stray `ostrel_gen.go` appears. Finally, the stale-artifact build case should show that both files are gone.